Each modal-dialog test, such as the About box and add-person tests, carries its own copy of the same timer logic: make the dialog active, run the interaction, then fail and close it if it stays open. The copies drift apart. I want one shared behaviour so every modal test activates, interacts and fails the same way instead of hanging.

Right now runAbout queues a zero-delay QTimer::singleShot that calls QApplication::setActiveWindow(about_) and then runs interact. A second singleShot at 10000 ms checks whether the box is still visible. If it is, it reports "the About box was left open" with QTest::qFail, hides the "SP" CreditsPanel and calls done(QDialog::Rejected). The accessibility test and the add-person test hold near-copies of this, each with small differences. So I am moving the pattern into a helper, test::whenShownModally, in tests/support/ModalRun.h. It takes the dialog, the interaction and a human-readable name such as "the About box", and it probably handles activation and the timeout itself. Anything specific to one test stays in that test's lambda: the add-person active-window check and the accessibility test's close-after-interact.

One difference worries me. The old timeout here hid the CreditsPanel before closing, and the helper will not know about that panel. I need to check whether that hide mattered, for example for a running animation, and keep it inside interact if it did. A test of the helper should cover two things. The interaction must run while the dialog is the active window. A dialog left open must fail with a message that uses the given name, and then it must be closed so exec() returns.